Two test suites each carry their own near-identical register-file I2C target: the MPSSE tests have a `Memory` class answering 0x4A, and the parallel-adapter tests have a `RegisterTarget` answering 0x50. The two copies can drift apart and make new tests harder to write. There should be one shared register-file target whose address each test chooses, used by both suites.

In this MPSSE test file, `Memory` is a `sim::I2cTarget` that claims only 0x4A. On `Start` it sets `First`. The first written byte becomes `Pointer`, and later writes go into `Mem[Pointer++]`. Reads return `Mem[Pointer++]`. The parallel-adapter tests hold the same logic under the name `RegisterTarget`, differing only in the fixed 0x50 address. The duplication exists because each class hard-codes its address. Making the address a constructor argument lets one class serve both suites. I move it into a shared header, RegisterTarget.h, as `TRegisterTarget`, and construct it with 0x4A here and 0x50 there.

The one behaviour that truly differs, the claimed address, becomes the parameter. Pointer auto-increment and wrap-around stay as they are in the current copies, and so do reads of unwritten cells, which return 0 through the map. Both suites set `Mem[...]` directly, so `Mem` has to stay public under that name. The `Board` member and the standalone read test switch to the shared type. The `<map>` include in this file probably stays or can go depending on other uses, so that still needs a look. The existing tests already cover the target's behaviour, so no new test is needed. They should simply keep passing unchanged.